Before any window opens, the viewer changes its working folder to the folder of the named scene. The program then stays there for its whole run, and anything else that uses relative paths is affected. The viewer should stay in the folder it was started from. It should take the named scene and animation by their full paths and still find a scene's textures beside it. If a file's full path cannot be worked out, the failure should name that file, including when it is the animation. The command line should also refuse a value given to a flag, such as `--window=no`.

Today ParseViewerCommandLine returns a ViewerOptions whose action field is Play, Help, Version or Usage, with an error string for a usage error. PrepareViewer then reads that action. It prints help or version to standard output, or the error and ViewerUsage to standard error. It returns an int: 0, 2, 1 for an unreadable file, and -1 for "go on and play". On the play path it resolves the scene and animation to absolute paths and makes the scene's folder the working folder. The existing test pins this down by checking that current_path ends up as the canonical models/fox folder. The move is there only so that textures, which are named relative to the working folder, are found beside the scene. But it leaves the whole process sitting in another folder.

I want the program to stay put. The texture lookup still needs the scene's folder, so the folder change belongs around the scene load itself: enter the folder, load, come back. I am handling that on the scene side with a load that works in the scene's folder and returns to where it started. That load is tested separately, including refusing a folder it cannot enter. Once that exists, PrepareViewer no longer has to move anything. It only checks that the files can be read and hands on their full paths. Its result becomes a bool, "play or not", plus the failure line.

Moving the printing out of PrepareViewer fits the same split. Help, version and refusals are part of parsing. So ParseViewerCommandLine takes the output and error streams itself and returns an optional status: empty means carry on, otherwise it is the exit code. The rules every program shares can then probably be tested once on the common parser, and the viewer's tests only check what the viewer adds. I also want the refusal lines to read as whole sentences, such as "more files than a scene and an animation: c" and "an empty file name". A value given to a flag, like `--window=no`, must be refused as "--window takes no value". Each refusal is written as "Orvex: ", the reason, a newline, then the usage text, with nothing on stdout and status 2.

One edge case matters now that paths are made absolute without a folder move. If the working folder has been removed under the program, a relative path like "../run.knx" can still be opened, but its full path cannot be found. That failure has to name the file it is about, the animation, and not the scene. The message starts with `cannot find the full path of "../run.knx": `. The test builds this case by entering a folder and deleting it. It skips on systems that refuse to remove a working folder.

Elsewhere, the viewer's own temp-folder helper and the tools' scratch folder give way to one shared TempDir with Path, File and Files. The Fixtures copy of TempDir goes, and the convert and export tests switch to dir.File(...) in place of operator/. The viewer's main will need to follow the new signatures. That call site, and the place where the scene is actually loaded, still need a look so the scene is loaded in its folder.

The tests should pin down the following. After preparing, current_path is unchanged and the returned paths are absolute and equivalent to the named files. A scene alone gives an empty animation. With no scene, the working folder's sample files are used and there is no failure. Unreadable files produce the exact failure lines, and the working folder is the same afterwards. Help, with or without a file, prints exactly ViewerUsage to stdout with status 0. Version prints "Orvex " plus ORVEX_VERSION. Each refusal prints its exact stderr text with status 2.